The catalogue and loader tests cannot easily stand up a site page that lists dozens of titles, so behaviour around whole pages, paging past the first fifty titles, and a site answer arriving after a stored or media-API page goes untested. The fake site should serve catalogue, list or search pages built from a list of title ids, in order. It should also be able to hold such an answer back for a set time so that another source can answer first.

Right now the fake site can serve a named page file or a fixed body through serveText, which waits at the pages gate, sets the status and the session cookies, then writes the HTML. Writing a sixty-item grid by hand in every test is unworkable, and there is no way to make the site lose the race to the media API or to storage. I'll add a helper that builds the page markup from ids and a route that serves it. Each item needs the pieces the parser probably reads: media-container and media-dropdown with a data-id, a link to url()/t/<id>, a lazy data-src poster at url()/img/<id>.jpg, the title, year 2001, rating 7, and a media-sub reading "serie" when the id starts with 's' and "peli" otherwise. The title comes from an optional callback, falling back to "Título <id>", so tests can vary titles without spelling them all out.

I'm choosing to build the body once, outside the handler, and reuse it on every request. The delay is a plain sleep after the gate and before the cookies, so closing the gate still holds answers back and the delay only counts once the gate opens. The header needs the chrono and functional includes and the default arguments. The new paging tests in the catalogue and loader suites should pin down the result: grid ids in the site's order, a stored page replaced whole, and the next page asked for near the end.